The chart drawing context lives under the cycle module and is built from the whole test state. That couples drawing to cycle code and to everything in the state. The drawing code should take only the parts it actually needs: shell, archive, market, cycles and the drawing state. Tests should keep compiling and passing once this split is made.

Right now the test builds the context with ContestoGrafico c{*stato, ctl, 2, 7}, so the context reaches into the whole state object. Functions like Disegna_Linee_Utente read user lines and distances through it. The header for all this sits at cycle/SezioniGrafico.h, which makes drawing depend on the cycle layer. I'm moving the context into drawing/GraficoOggetti.h. It will take shell, archivio, mercato and cicli separately, next to the controller and the two indices. The drawing state will no longer live inside the context; it gets passed as its own argument. I could have kept passing *stato and narrowed things later, but then the context would still see everything. Passing stato->disegno explicitly makes it clear which calls read user drawings.

Other callers need the same update. The stub Scrivi_Testi_Utente now takes a const StatoDisegno &. Other users of ContestoGrafico probably need a look too. The existing test must still show that the user lines in slot(7, 3) and the distance in Distanze[7][4] come out as the same recorded series on the GraficoRegistratore. That way the refactor is checked to change no output.